Test code reads thermostat records through out-parameter getters. Each time, it declares a variable, sometimes leaves it uninitialised, and then calls the getter on it. That takes two lines per read and leaves room for reading garbage if a getter leaves a field unset. The wanted outcome is that a record can be taken from its getter in one initialised expression.

In this test, reading the five-day forecast means declaring a TstatFiveDayForecast_t, then calling getFiveDayForecast with its address. The current forecast is read the same way with getCurrentForecast. These structs are declared without an initialiser, so any field the getter does not write stays indeterminate. The same two-line pattern recurs across the bus, forecast, control, menu and schedule tests, with getTstatConfiguration, getHoldThermostatSettings, getThermostatFormatSettings and getTstatSetupDifferential. Some copies zero-initialise with {} and some do not.

The shared test header already has an edit template that deduces T from a void(*)(T*) getter. I'll add a valueOf template beside it. It value-initialises a T, calls the getter and returns the result, so every read becomes a single initialised declaration, whatever the struct type. Here I only swap the two forecast reads. The values the EXPECT checks compare against stay the same, so the existing assertions are the test. I'll make the same swap in the other files too.